The app's alerts are still Qt Widgets message boxes. That means the whole program, and its test runner, must start a widgets application only to show them, next to an interface that is otherwise QML. The alerts should be drawn by the QML side, so the app and its tests can run on a plain GUI application. The tests must still report each alert as "title|message|button" and confirm three things: the alert blocks the window behind it, it holds exactly one message and one button, and pressing that button makes it go away.

Today `takeAlert` polls `QApplication::topLevelWidgets()` for a visible `QMessageBox` and closes it directly. It builds its string from `windowTitle`, `informativeText` and the text of the first button. Once the alert is a QML window and the app starts a `QGuiApplication`, that loop finds nothing. The same goes for the `QApplication` in the test main and in `TarvixApplication::run`, which also have to become `QGuiApplication`. The old helper also never proved much: it called `close()` rather than pressing the button, and never checked modality.

I'll look through `QGuiApplication::topLevelWindows()` for an exposed window whose object name is "alert". I use that name because it is the only stable handle. The QML side has to set it, which still needs a look. Layout may not be settled at first exposure, so I wait for any scheduled polish before reading items; a failure there returns an empty string. From the visible, non-zero-width children I take the `QQuickAbstractButton` and the `QQuickLabel` texts. The alert must show exactly two labels, the second being the message; otherwise the helper reports "not an alert". Then it checks that `QGuiApplication::modalWindow()` is this window and that its modality is `Qt::ApplicationModal`, else "not modal".

To dismiss, I click the centre of the button in scene coordinates, as a user would. Then I wait for the `QPointer` to clear, returning "not dismissed" if it doesn't. This relies on the alert destroying itself when closed, probably something the QML component must do. Keeping the old "title|message|button" format lets existing test expectations stand. The distinct failure strings make a broken alert show up clearly in an assertion.